With an alphabet file of the user's, a word in the text that happens to spell one of the internal letter codes comes out as that letter. Because "ç" is coded "czzzz", a text's literal "czzzz" is shown as "ç", and the variant marks of "/" letters then no longer line up with their letters. User-defined alphabets should never turn a text's plain letters into another letter. The built-in alphabet must keep the codes its existing files were made with.

Today MakeCodes builds every code the same way, whatever the alphabet. The anchor letter comes first and the rest is filled with 'z', as in "czzzz", or "nzzz1" when several letters share an anchor. WordCoding::Decode runs the real decoding only when MayHoldCode says the bytes might hold a code. Any word the text spells as anchor plus z's is therefore read back as the coded letter. For the built-in alphabet this is old behaviour, and its files depend on those exact codes. For an alphabet the user defines, nothing forces the codes to look like that. The collision is just a choice of filler.

I considered escaping or rejecting such words on input. That would touch reading for every alphabet and still leave the built-in codes ambiguous. Instead I give codes of non-built-in alphabets a filler byte that no text holds, so a word can never spell one, and I leave the built-in alphabet alone. That needs a constant in the header, kUnspelledFiller set to '~', so the checks elsewhere can refer to it. MakeCodes takes the filler as a parameter, and MakeCoding picks 'z' or the new filler from a built_in flag it now receives. '~' is 0x7E, just above 'z' and '{', so a code still sorts after the anchor's other words, as the z-filled ones do. The digit ending of shared anchors stays as it is.

There is an ordering problem in Alphabet::Build. built_in_ is computed at the very end, after both codings are made, by comparing the parsed places with the parsed built-in line on code point and fold. I move that comparison to the top of Build so MakeCoding can be given alphabet->built_in_. The comparison itself stays the same. One consequence: a user file whose places match the built-in definition exactly counts as built-in and keeps the 'z' codes. That seems right, since its codes are then the built-in tables.

Decode also has to change. MayHoldCode is a fast pre-check, and it is probably tuned to the 'z'-filled shape, so it may miss '~' codes. I record on WordCoding whether its codes can be spelled (codes_may_be_spelled, true only for built-in). When they cannot, Decode always calls kavinta::Decode. That costs a little for user alphabets, but it cannot skip a real code. The built-in path still uses the pre-check exactly as before.

Elsewhere, sort records for a user alphabet may now contain '~'. The fuzz checks that allow only sort-key bytes and marks must also accept kUnspelledFiller. Their comment about texts that spell codes now applies only to the built-in alphabet. A related issue shows up in the same fuzz target. The digits after a variant mark ':' or '[' in a location were taken for a location number by LocationsNeedPadding. That check should skip a mark's digits, so the screen notes can always equal the plain run's instead of being guarded by a marked-location flag.

Tests should pin down three things. First, a user alphabet with a letter after 'c' reads a text word "czzzz" back unchanged, while the built-in alphabet still shows it as "ç". Second, records under a user alphabet sort and decode correctly with '~' codes, including an anchor with several letters. Third, a location like "1â" under an "a/â" alphabet is listed as written, without padding errors.